Violation ids such as "session-error", "session-crash", "worker-error" and the macho-* ids are typed out as string literals wherever a check reports them. A typo in one place would quietly produce an id that reports and tooling don't recognise. Each id should be defined once and referenced from every site that reports it.

In random_sessions_check, when the random-session run records an error but r.failed() is false, the check returns CheckResult::fail with the literal "session-error". The worker, sweep and Mach-O loader code do the same with "session-crash", "session-timeout", "worker-error", "player-error" and several "macho-…" ids. Nothing ties these copies together, so the spelling has to be kept consistent by hand. I am moving every site onto named constants in a violation_id namespace. Here that means violation_id::session_error.

The returned value does not change. The id and r.error are passed through exactly as before, and the surrounding pass/fail logic stays the same. The sites that build error strings by concatenation, as in macho_open, need a std::string wrapper around the constant, which suggests the constants are probably not std::string themselves. Where the constant sits in the definitions and how it is spelled still need a check. A test should pin the id a session error produces to "session-error", so that it is clear the rename did not change the text.